The idle main window costs too much CPU: every small repaint recomputes elided text, and the schedule gets refreshed once per slot. Repaints should be cheap, and the label's tooltip must still show the full text only while that text is cut.

Today ElidedLabel::paintEvent splits its text on newlines and runs fontMetrics().elidedText on every line at every paint. It also compares the joined result with text() to decide the tooltip. The clock and the schedule blink repaint the window constantly, so this work repeats even though nothing has changed. I will cache the cut text together with the text, the content width and the font it was made from. The cut and the tooltip are recomputed only when one of those three differs. Keying on the font as well as the text and width matters because a font change alters the elision while the text and width stay the same. The tooltip is set only when the cut is recomputed. That is correct because it depends on exactly those three inputs.

The test should pin down that the cache never goes stale. A long text at a narrow width gives the whole text as the tip. A short text gives no tip, and going back to the long text brings the tip back. A wide size clears it again. I grab() the label so that a paint actually runs each time.

Separately, showSlot calls showSchedule for each slot, so showLogos runs it many times. I move that call into showLogos and into the slot option's click handler instead. I also stop Qt's X11 shared-memory path unless the user has set the variable, because each small repaint waits on the server.